The no-answer test for KovaCan only checks that GetVal waits at least 33 ms before failing. If the code waits once per try, or falls back to a much longer default, the test still passes. It should also catch an exchange that takes far too long.

Right now the test NoAnswerFailsAfterTheAdaptersTimeOutWithoutPurge sets a 33 ms answer wait. It times GetVal and asserts only that at least 33 ms pass, that value stays 4, that no purge happens, and that LastFailure is NoAnswer. With only a lower bound, a regression that waits 33 ms on every retry or ignores the configured timeout would go unnoticed. The adapter-level Can2Usb no-answer test has the same gap and gets the same treatment.

I'll capture the elapsed time once and keep the 33 ms lower bound. I'll add an upper bound of less than 200 ms, with a comment saying it allows one wait, not one per try and not a longer default. I pick 200 ms rather than something close to 33 because a loaded machine can delay the test, and a tight bound would make it flaky. The rest of the assertions stay the same.